The master volume object in the engine does too much. Besides reading and setting the system volume through libCorvane.so, it paints a 126 x 20 picture, tracks whether the mouse button is held, and reaches back into the whole Studio just to show a load-failure message and announce that it changed. That ties engine code to drawing and to the application object, and it makes the volume logic hard to use or test alone. The engine side should keep only the volume state and the library calls, and screen behaviour should stay the same.

Today MasterVolume takes a Studio&. It uses it only for studio_.dialogs.showMessage when the library fails to load, and for studio_.notify(Change::MasterVolume) after each draw. DrawMasterVolume builds an RgbImage with a background, a frame, grey wedge columns and colour bands at the 20/40/60/80 percent thresholds. MouseDown, MouseMove and MouseUp keep a dragging_ flag, and MouseMove ignores movement unless the button is held. The view converts that image to a QImage and forwards mouse events. So pixels, input state and the application object all sit inside an engine class.

I plan to have the class depend on UserDialogs& instead of Studio. It will hold the filled column and the percentage text, and it will raise a parameterless changed signal instead of notifying the Studio. Drawing moves to the forms side, into a function that builds the image from column(), together with a height constant there. Dragging also moves to the view, which calls a new setColumn(x) only while the button is held. I considered keeping the image in the engine and only swapping the notify call for a signal, but that would leave Qt-adjacent pixel work in the engine. setColumn keeps the existing clamp to 0..kWidth, draws, then calls SetVolume if it is loaded. start() no longer resets a drag flag, because the engine no longer has one.

Elsewhere, the view must connect to changed and call update(), and its fixed size must use the new height. The Studio wiring must pass dialogs, and the old refresh(Change) path probably goes away. Tests should cover several things. setColumn must clamp negative and oversized x. The percent text must go 0 to 100, with the +0.5 rounding. changed must fire on every draw. A failed load must call showMessage with kLoadFailedMessage.